The benchmark that times the arm window's key drive sends its key presses and releases the way a unit test does. A real window system gives each key event a time, and the window now handles such events differently: a release waits out a short grace, because an X11 auto-repeat can arrive as an unmarked release followed by a press. The benchmark should send events like real ones, so its timings match what users get.

Right now the benchmark presses Left, presses Up at 500 ms, releases Up at 800 ms and releases Left at 1000 ms, all through QTest::keyPress and keyRelease. The window's take_key now treats a timestamp of 0 as a synthesized event with no repeat to wait for, and acts on it at once. QTest events probably come in with no usable time, so the benchmark would only exercise that shortcut. Real releases are instead queued in waiting_releases, and the release_grace timer starts; they are let go only once the timer fires or a later event flushes them. I want the numbers to include that path, so I build the QKeyEvent myself, set a timestamp, and send it with QApplication::sendEvent.

The timestamps have to be distinct and increasing. A press with the same time and key as a queued release counts as the second half of a repeat and is dropped. A press whose time equals that key's released_at is ignored too. So a static counter that is incremented before each use gives every event its own time, which keeps ordering right for take_releases and means no pair looks like a repeat. The values do not need to be real milliseconds, because the grace is a timer and not a timestamp difference. The existing check should still hold: four transfers, with 64 as the first byte of the second. The let_go timing will now include the grace, which probably also needs a look wherever that number is reported.